The counts of voice prompts, call originators and handheld places are fixed numbers kept apart from the lists that hold the words. If a list grows or shrinks, these numbers go stale and codes are checked or sent wrongly. Every bound should follow its list.

Right now the header declares VoicePromptCount as 16, CallOriginatorCount as 9 and HandheldPromptCount as 3, and its comment restates them by hand. getvoicevalue, the HostMemory decoders and callerPromptPayload all bound codes by these constants. The payload builder even hard-codes 2 for the pronunciation position, even though numberLanguages() is the list behind that combo. Each number repeats the length of keyPrompts(), callOriginators() or handheldPlaces(), so nothing keeps them in step with the lists. Rather than keep the constants and add a check that they match, I drop them and use each list's size() wherever a bound is needed. I rewrite the comment to say that the codes are list positions. It also keeps the point that the code just past a list is still treated as set but has no word or text.

Every user of the constants has to move over, and so does the literal 2 for pronunciation. Most of those users are probably in the files I know. I will still search the project for any other references before I delete the constants. In keyPrompt, s.set is now true only when the code is below keyPrompts().size(). The code just past the list stays unset, as before. Tests should pin down a few things. getvoicevalue returns empty at code size() and at code -1. decodeSetting for originators and handheld places treats the code just past each list as set. The payload rejects a pronunciation position at or above numberLanguages().size(). The combo fields in the prompt window get clearer names at the same time.